The debug record doesn't show how steal attempts spread across success probabilities. To tune steal logic, I'd like each attempt counted in a table bucketed by the computed chance: below 40%, then 40–50 and so on up to 90–99. It should be recorded only when a record is attached.

In StealBase the final probability p comes from StealSuccessChance and FinalStealChance. It is compared against r to decide the throw's outcome, and then it is dropped. So I have to capture it right after FinalStealChance and before the catcher-throws message and the p > r branch. That way every attempt that reaches the throw is counted exactly once, whichever way it resolves. The counter only goes up when game.record is not null, so games without a record behave as before. The record probably needs a new array of seven counters, stealAttemptsByChance, which I still have to add to the record type.

For the band I take int(p*10) minus 3 and clamp it to 0..6. Everything below 0.4 goes to slot 0, and anything at or above 0.9, including 1.0 or more, goes to slot 6. That also covers negative or odd values without overflowing the array. The seeded-games test should check that the bands total more than zero. It should also check that they never exceed the summed stolenBases plus caughtStealing, since every counted attempt must end in one of those outcomes.